When I change the selected account's settings through 受信設定の編集, the new values are saved, but the sweep keeps using the old ones until I pick the account from the list again. If I correct a wrong password and shorten the interval, the next sweep still uses the old password and the old wait. Saving an edit of the selected account should change what the sweep uses straight away. Picking one of two accounts with the same name, even when the names differ only in letter case, should also load that exact account, not whichever row is newer.

Today the picker lists each account by its user name only. When an entry is clicked, it looks the row up again by that name, with the apostrophes stripped, through `SqlAccountByUser`, and copies four values into `MdlMain::sel_server`, `sel_user`, `sel_pass` and `sel_time`. Nothing in the selection says which row it came from. That is why the end-to-end test currently accepts that `sel_time` is still 600 after the save and calls `pickForSweep(user)` before the sweep sees the new interval of 3. It is also why two entries with equal names both load the newer row, since the store compares names without letter case, and why a quoted name loads some other row, or nothing.

The real cause is that the selection has no identity. I want the selected account to carry its row id beside the four values. Each list entry gets the row's id as its data, and the pick loads the row by that id. Saving the edit dialog can then tell whether the row just saved is the selected one and reload the selection from it, probably through the same shared routine the picker uses. I still need to check that the dialog's save path can reach that routine. Matching the saved row against the selection by user name, as the current lookup suggests, would fail for exactly the equal-name and quoted-name cases, so I do not build on it.

There are several edge cases. An entry whose row has no id, or whose row was deleted after the list was read, must leave the selection untouched. A row written by hand without a user name still shows up as an empty entry. Saving some other account must not disturb the selection. The database connection should be closed even when a read throws, so I guard `DbOpen`/`DbClose` with a scope guard. The id keeps the store's type, a long long, just as the other values do.

Other places have to follow. Every test fixture that clears or sets the selection has to reset or set `sel_id` as well, including this one's `clearSelected`. The picker tests' `select` helper gains an optional id, and `addAccount` returns the new row's id so the tests can compare it. The picker tests change from "either entry loads the newer row" to "each entry loads its own row", with names that differ only in case. The quoted-name tests now expect the quoted row itself.

In this end-to-end test, I register the swept account with a wrong password. Through the editor I retype `Text3` with the server's real password and `Text4` with 3. The test checks that the editor first showed the stored values, including the wrong password and 600, and that the stored intervals become 300 and 3. It then checks that, with no new pick, `sel_pass` is the corrected password and `sel_time` is 3. The sweep after that only works if the corrected password is in effect, so it proves the edit applied at once.